Command-line option matching in the launcher's parser builds a lowercased copy of every option name by hand, using locale-dependent character classification, before comparing it. The project already has a shared, ASCII-only case-insensitive comparison helper. Option names like /t, /I or -FS should still match regardless of case, but without a local lowering routine or dependence on the C locale.

Right now, when a parameter starts with '-' or '/' and isn't an existing host path, the parser strips the first character and passes the rest through the file-local `lowerCase`. That function copies the text into a `std::string` and applies `std::tolower`. `option` then compares the result against "t", "i" and "fs" with plain equality. This costs an allocation per option. It also ties matching to whatever `tolower` does in the current locale, though our option names are pure ASCII. The shared `SameTextIgnoringCase` in common/ascii_case.h already expresses the comparison we mean, so I'll use it for each check.

I'll change `option` to take a `std::string_view` and pass the substring view straight through. Then `lowerCase` and the `<cctype>` include can go. The view points into `text`, which outlives the call, so that's fine. Anything not matching still falls back to `LaunchMode::Default`, as before. A test should check that /T, -t, /I, /Fs and /fS select the right modes. It should also check that a near-miss like /fsx, or a bare "-" with an empty name, still yields Default.